Several source files each define file-local helpers with the same generic names, such as a module-name constant or a small label function. When files are combined into one translation unit, probably through a unity-style build, these definitions clash and the build fails. The project should build cleanly that way with no change in behaviour.

This file keeps kModule and kProcedure in an anonymous namespace. showFailure passes them, as "mdlExcel" and "ExportExcel", to ErrorBoxText. Other files use the same generic kModule name in their own anonymous namespaces, and some use kSource or a free label function. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled as one unit, the same name is defined twice. Turning the constants into function-local statics would also work, but it is more intrusive. The simplest fix is to give each constant a name tied to its module. Here that means prefixing both constants with the module name and rewrapping the longer showFailure line.

The string values must stay exactly the same, because they appear in the error text the user sees. Every use has to be renamed along with its constant. The Outlook, Word, text-helper and two drag-drop list sources need the same treatment, and the test card's label helper needs a distinct name too. The real test is a combined build that compiles. A failure path should still show "mdlExcel" and "ExportExcel" in its error box.